Several test suites each build the same long-GOP test clip by hand: 10 s, key frames every 100 frames, no audio, with a fallback to mpeg4 when the wanted encoder is missing. The copies can drift apart. The clip should be described once and shared by every suite.

Today the LongKeyFrameInterval fixture fills a MediaFixtures::TClipSpec field by field. It sets Container, sets VideoCodec to the parameter's codec if HasEncoder accepts it and to "mpeg4" otherwise, and sets Seconds 10.0, GopSize 100 and AudioStreams 0. The CLI picture and clip tests repeat this, and so does LongGopClip in the decoder tests, which also sets MaxBFrames. I am putting this in one MediaFixtures::LongKeyFrameIntervalSpec(container, codec, optional max B-frames) so all callers use the same definition. A shared constant spec would not work, because container, codec and B-frame count change from case to case.

One edge needs care. The CLI picture test never set VideoCodec, so it used the spec's default. It will now pass "mpeg4" explicitly. I still need to check that the default really is mpeg4. Otherwise the clip changes, and CachedClip probably keys its cache on the spec. The existing suites are the test here. Their key-frame positions at 0, 4 and 8 s should stay the same. While I'm at it, I'm folding the duplicated DefaultAudioEncoder/DefaultVideoEncoder bodies into a single helper parameterised by media type.